The main window today has three tabs: Tlocrt, Presjek and Rezultati. There is nowhere to see a whole floor: where the project's columns sit on the storey's outline, and what openings it has. We want a "Tlocrt kata" tab placed between Presjek and Rezultati, plus a "Tlocrt kata..." item under Projekt for editing the floor. Clicking a column on that floor should select it in the table. Otherwise the project can only be reviewed one column at a time.

The main window builds its tabs in NapraviKartice in a fixed order: Tlocrt, Presjek, Rezultati. Its tests rely on that order. ProzorIPaneli checks the tab count and each tab label. NeispravanBrojUOnemogucenomPolju switches to the results tab by index 2 and later expects that index to still be current after a failed calculation. The project window test also lists every menu item in order. The Projekt menu currently ends at "Podaci o projektu..." before Pomoć.

I am adding the floor tab as its own widget, held in PlatnoKata and built by NapraviKarticuKata. It goes after Presjek, so Rezultati stays the last tab. The two drawings of a single column stay side by side, and the text output stays at the end. PostaviCrteze also refreshes the floor tab, so it follows the same path as the other drawings. The menu entry runs TlocrtKataKlik. The edit command needs to record a column's place as well as its input, so that undoing a move restores it. That work is in the command file, where TStavka gains a place before and after.

In the main window test, the count becomes 4 and the labels are checked at indices 0 to 3, with "Tlocrt kata" at 2. The invalid-field test now moves to index 3 and asserts it stays on 3. That still pins the behaviour I care about: a failed calculation does not jump away from Rezultati, and the message names the bad field. The menu test gains "Tlocrt kata..." before "O programu". Tests that find tabs by object name should be unaffected, but any other hard-coded index probably needs a look.